The phase snapping onto the beamformer's 5-degree grid sits in the gain and phase engine's device-independent helpers. The channel-control area also needs phase quantisation, and two copies could drift apart. Keep one shared implementation so engine results stay exactly as they are now.

Today the engine namespace declares `kPhaseStep` (5) and `phaseOnGrid`. That function rounds the corrected sum to a tenth of a degree and wraps it into [0, 360), sending a tiny negative sum that lands on 360 back to 0. It then snaps to the nearest multiple of 5, halves up, so it returns 0 to 355. `setDeviceControl` calls it on each IC phase plus the kit offset plus the requested offset. The channel-control area (addressing, phase quantisation, gain checks) is gaining its own quantiser as a `Lumo` member, which probably returns an optional-like result. So I am removing the engine's copy and having `setDeviceControl` dereference that member's result, rather than keeping two grids. `channelPosition` and its `chainOfPosition` helper belong to addressing too, so they leave `lumo_engine.cpp`. I also need to update the engine header's opening comment.

A test should pin down that `setDeviceControl` still produces the same phases at the edges. These are a sum just below zero that must give 0, and exact half-steps such as 2.5 and 357.5, which round up (357.5 goes to 360 and wraps to 0). It should also cover tenth-degree ties. I still need to check that the member never returns empty for a finite sum, because the engine dereferences it unconditionally.